The benchmark report normalises wall-clock time to a 1080p screenshot, both in the per-group table and overall, but it gives processor time only as a raw per-screenshot median. On a shared or busy machine wall-clock time jumps around, so the 1080p figures are hard to compare between runs. Processor time is steadier, yet it is not normalised by resolution and is not broken down by group. I would like the report to show processor time per 1080p screenshot as well, in each group row and in the overall summary line. That way runs can be compared on the steadier measure.

The harness loops over `items`, times each one, and stores the elapsed time in `ourSeconds` and the processor time in `ourCpuSeconds`. It reads the image size with `QImageReader` and computes a pixel count. If the size is invalid it falls back to 1920×1080. It scales the wall time by 1920·1080 over the pixel count and pushes that into `ourSeconds1080p`. It also pushes the scaled value into every `Group` the item belongs to, through `g.seconds1080p`. The group table prints `median(g.seconds1080p)` under "s/1080p(med)". The summary prints only `median(ourCpuSeconds)`, and that value is not normalised.

The gap is simple. Processor time is already measured per item, but it never gets the resolution scaling and it is never sorted into groups. On a shared machine, wall-clock time picks up noise from other load. Processor time counted over all threads of this process mostly avoids that noise. So the per-1080p number someone would actually compare between runs is missing.

I'll follow the pattern that is already there rather than build anything new. The plan: add a `cpuSeconds1080p` vector to `Group` and an `ourCpuSeconds1080p` vector next to `ourSeconds1080p`. Each one gets `ourCpuSeconds.back()` times the same factor, taken from the same `pixels` value. For each group it joins, the item pushes `ourCpuSeconds1080p.back()` into that group. The `pixels` variable and its fallback are reused, so wall and CPU figures are scaled the same way, including for images whose size can't be read. I could scale at print time from the raw values, but a median of scaled values is not the same as scaling the median, so it has to happen per item, like the wall figure. The ordering only works if `ourCpuSeconds` has already been pushed for the current item by the time the normalisation runs. That should already be the case, because the existing summary line reads it, but I should check where it is filled.

For output, the group table gets one more column, "cpu s", 8 wide with two decimals, after "s/1080p(med)". The header and row format strings both need the new field so they stay aligned. I'll add a short comment saying processor time is the steadier of the two on a shared machine, so the duplicate column makes sense to a reader. The existing summary line keeps the raw median and adds the per-1080p median after it. That way anyone already reading the first number still finds it.

I also need to confirm `median` copes with an empty vector. Groups are only created when something is pushed to them, so group vectors are never empty. The overall vectors would be empty only if `items` is empty, and that is the same risk the existing `ourSeconds1080p` handling already carries. The plain-tesseract baseline stays wall-clock only. There is no CPU measurement for it here, so I won't add one.

There is no test harness to check against, so I'll do a manual run. For a 1080p image, the per-1080p CPU figure should equal the raw CPU figure. For a 4K image, it should be about a quarter of the raw figure. Each group's "cpu s" should come out at or below its "s/1080p(med)" figure when the work runs on one thread, and it can go above when more threads are busy. Finally, the table columns should still line up under their headers.